The banner at the top of the launcher window is a small, fixed-size read-only text box holding two short lines. It can scroll or show scroll bars, which take up room and can hide part of the text. Both lines should show in full with no scroll bars, and the second line should give the credit "by the Kestrin team".

Today makeBanner builds a read-only QPlainTextEdit with the content. It sets selection flags, strong focus and tab-changes-focus, and uses the palette's Dark colour as its background. It keeps the default scroll bar policies and the document's default margin. In a box this small, the default margin plus a scroll bar can push the second line out of view. So I turn off both scroll bars and reduce the margin to 2 through banner->document(), which needs the QTextDocument include. I keep a plain text edit instead of moving to a QLabel because the banner still has to be selectable and reachable by keyboard.

The banner text constant also changes, so the second line becomes "by the Kestrin team". It is probably shorter than the old description line, which makes clipping less likely. A test should check that both scroll bar policies are ScrollBarAlwaysOff, that the document margin is 2, and that the banner text equals kBanner.